Across the texture-object test suites, many tests open with the same two steps. They create a 16 x 8 object of some kind, then fill it with the Words pattern before doing anything else. This duplication is noisy and easy to get subtly wrong. Tests should be able to ask for "an object of this kind already holding Words" in one step.

Right now tests in the colour-key, pixel-access and device-reset suites write `Held o(Make(kind))`, assert the object is non-null, and then call `WritePixels(o, Words)`. The pixel write is pure setup, but it sits among the real actions. That matters most in a test like WriteLocksCountAndReadLocksDoNot, which later expects `changeCount` to be 2. There, a reader has to notice that the setup write is one of the two counted writes. Folding creation and the initial fill into one helper in the shared test header, next to `Words`, makes the setup read as setup. It also keeps the 16 x 8 Words texture defined in one place.

The helper has to tolerate `Make` returning null, so it only writes when the object exists and then returns the pointer either way. That way each test's `ASSERT_NE(o.object, nullptr)` still reports the failure instead of crashing inside `WritePixels`. I'll return a raw `TextureObject*` rather than a `Held`, so ownership still passes to `Held` at the call site as before. The rewritten tests keep every expectation unchanged. They should behave exactly as before, including the change-count test, since the helper performs the same single write. Tests whose first write is itself under test, or that use a different pattern, keep calling `Make` and `WritePixels` directly.